The statistics window feels cramped and its charts waste space. The day charts are short, and their value axis often climbs far above the real data: a peak just over 20 gets a scale up to 50, so the bars fill only part of the plot. The list of the most often wrong vocabulary is narrow, and longer entries ("word - translation: n falsch, m richtig") are cut off with no way to read them in full. I want taller charts, a value scale that ends closer to the data with readable round tick labels, and a wider list whose entries can be read in full.

Right now `niceTop` picks the axis top as 1, 2, 5 or 10 times a power of ten, never below 5. `labelDays` uses that top with six ticks, so five intervals. The rounding is coarse: anything just above 20 jumps to 50, just above 50 jumps to 100. The bars then use less than half the height, and the charts are already only 190 pixels high at minimum. Adding in-between factors 1.5, 2.5, 3, 4, 6 and 8 keeps the top much closer to the data. With a power of 10 or more, each of these divides by five into whole numbers: 15 gives steps of 3, 25 gives 5, 30 gives 6, 40 gives 8, 60 gives 12, 80 gives 16. I keep the floor of 5 and the 10-times-power fallback, since the last factor in the loop no longer covers it. The comment on the function has to say the new rule.

The label format needs to change too. `%d` on a real-valued axis probably truncates each tick value, while `%.0f` rounds it, which is safer when floating-point steps land a little under a whole number. One edge case needs a look. When the value is between 5 and 10, the power is 1, so a top of 6 or 8 gives steps of 1.2 or 1.6. Those ticks are not whole numbers, and rounding them to integers gives uneven labels. A test should cover this range and check exactly what labels appear.

The layout is the other half. I raise the chart views' minimum height from 190 to 235 and widen `lstSchwierig` from 220 to 280. I also shift the stretch of the middle row from 3:1 to 5:2, so the list gets a larger share without pushing the charts out. Even at that width, long word pairs can still be cut off. In `showFigures` I set each item's tooltip to its own text, so hovering shows the full entry. This is cheaper than wrapping or a horizontal scrollbar. I should check that the window's overall minimum size still fits common screens.

Tests should pin down `niceTop` at the boundaries. That means 5 and below give 5, exact factor values return themselves, and values just above a factor step to the next one (for example, 21 gives 25 and 31 gives 40). Values just above 8 times a power should give 10 times that power. A check that list items carry their text as tooltip, and that the chart views report the new minimum size, would cover the rest.